When a game launches, the launcher tries to restore its cloud save first. If a folder the restore needs in the launcher's cache is refused, the restore is silently skipped and only a log line records it. This covers the staging folder, the backup folder, or the cache itself, for example when it is a link to a folder others can write. The player has waited for the restore and gets no explanation. The caller should learn which folder was refused and why, so the game's page can tell the player.

Today `DownloadAndExtractSave` fetches the rules, downloads the archive and hands it to `ExtractZip`. That function makes a fresh staging folder in the cache through `MakeFreshInCache`, which returns a `platform::FolderResult`. When that result is not Ok, it logs "Failed to create directory …" with the error text and returns false. Further on, `PlaceFiles` lazily makes the backup folder the same way. If that is refused, it sets `backupRefused`, logs "Cannot keep backups: …", and the files needing a backup are not placed. In both cases the reason lives only in the log. The caller sees a bare false, and that same false also means a network failure, a missing archive or a bad zip entry.

The `FolderResult` already carries structured `problems`, which are `platform::FolderProblem` values with the path and the refusal. What is missing is a way to get one of those out to whoever started the restore. I do not want to change the bool return. It has a documented meaning for `ExtractZip` that tests and callers rely on, and most failures are not folder refusals. So I add an optional out-parameter, `std::optional<platform::FolderProblem>*`, threaded through `DownloadAndExtractSave`, `ExtractZip` and `PlaceFiles`. On the two public functions it defaults to nullptr, so existing callers keep compiling and behaving the same. `PlaceFiles` is private and gets it without a default, so every internal path has to decide what to pass.

The header then needs `<optional>` and `platform/paths.h`. Its comments should say that a refused cache folder means no restore and is reported through the new parameter.

A small helper does the reporting. It writes only when a pointer was given and the result actually lists problems, and it takes the first problem. The first is the one closest to the cause. If the cache folder itself is a link to a folder others can write, that link's path should be reported, not something deeper. I call the helper right where each failure is already logged: once before the early return on a refused staging folder, and once inside the `backupRefused` branch. Because `backupRefused` is only computed on the first file needing a backup, the problem is reported once rather than per file. Refusals that leave `problems` empty, such as plain I/O errors with only an error string, stay log-only and the optional stays empty. That is deliberate, since the player-facing message is about a folder we refused, not any failure.

On the launch side, `LaunchGame` probably needs to pass an optional and keep the result for the game's page. It should still start the game whatever the restore did. That part is outside this file and needs a look when wiring it up.

A test should pin down three things. First, a cache that is a symlink to a folder of ours closed to others (0755) still stages and backs up. The restore succeeds, the optional stays empty, the backup appears under `cloudsave_backup/7/…` on the other disk, and the link is still a link. Second, a cache linked to a folder others can write (0777) yields false. Third, the same goes for a `cloudsave_backup` link to such a folder. In both refused cases the reported path must equal the link, the refusal must be `LinkToFolderOthersCanWrite`, the local save must be untouched, the target must stay empty and its permissions must be unchanged.